The database consistency checks do not build on every toolchain we support. In the player, team, league and stadium checks, the column-range check is handed a small lambda that reads the current record through a name bound by a range-for loop. Compilers or language modes that do not allow lambdas to capture such loop-bound names reject these four spots. I want these checks to compile cleanly everywhere, with exactly the same findings reported for every record as today.

Each of these loops walks a database map. The stadium loop visibly uses a structured binding, `const auto& [id, stadium]`, and the league loop and probably the player and team loops do the same. Inside each one, `CheckRanges` gets a column reader written as `[&](int c) { ... }` that uses that bound name: `player.ColumnValue(c)`, `team.ColumnValue(c)`, or indexing into `league.columns` or `stadium.columns`. Before C++20, a structured binding is not a variable and cannot be captured by a lambda, even implicitly by reference, so stricter compilers reject these spots. That is the whole problem. The lookup logic itself is correct.

I'll give each lambda an init-capture, `[&record = player]` and the like, and read through `record` inside. That declares a real reference variable bound to the same element, so there is no copy and the lambda still sees the live record. Naming `player` in an explicit `&player` capture would not help, because it is still a binding. Adding a `const auto& p = player;` line before each call would work, but it clutters the loop bodies. Raising the language standard is a bigger decision than this fix needs. The teamplayerlinks lambda captures `values`, which is an ordinary local array, so it can stay as it is. I still need to check whether `CheckRanges` only calls the reader while it runs and never keeps it. It probably does, and then a reference capture is fine.

To test this, the file has to build under the strictest compiler and mode we ship with. A small database with out-of-range column values for a player, a team, a league and a stadium should give the same range findings before and after the fix.